The application's data window has been replaced by a new form, but the medium-window tests still build and check the old data form. They therefore no longer cover the window users actually see when they show a row's text or picture. The tests should drive the same data window the application wires up. They should keep checking the same results: the shown text, the window title with the picture size, the picture's pixmap, and an attached picture coming back after a restart. That way a regression in the real viewer is caught.

Today the fixture in MediumWindowsTest creates a DataForm from the fake disk with a null parent. It points the logic's dataWindow hook at that form. The tests then check the result through the form's accessors. DataWindowShowsTextAndPicture checks that textView() holds "read me first" with the title "DOCS\\README.TXT". It then checks the title "photo.jpg (64x48)" and a non-null 64 by 48 pixmap from imageView(). AttachedPictureIsShownAfterARestart checks the "README.TXT (64x48)" title both after attaching and after a restart, and a reddish pixel at (10, 10) after the restart.

The application's own wiring no longer makes a DataForm. Its dataWindow hook now lazily builds the new live form from the platform files, the main window, the platform ui and the options. It also routes zoom keys and the preview-font change to that form. So the fixture is testing a widget the program does not ship, and any difference in how the new form loads text or pictures would go unnoticed. The cause is simply that the test fixture was not moved along with the main wiring.

I could keep the old form in the tests, but that only tests dead code. I could also rebuild the whole main wiring inside the fixture, with key targets, font hooks and the comment window. That would pull in far more than these tests are about. The smallest faithful step is to swap the include, the member type and the construction for the new form, and leave the hook shape and every assertion as they are. The member becomes liveForm, so the assertions read naturally against it.

The fixture still constructs the form with just the disk and a null parent, while the program also passes the ui and the options. I need to check that the new form's extra parameters default to null, and that loading text and pictures does not touch them. Key-in and font changes probably need the options, but these tests never exercise them. The fixture also never calls setSettings, unlike the main hook. So the form has to show content sensibly with its default settings, as the old one did. The accessors textView(), imageView() and windowTitle() must exist on the new form with the same meaning.

The logic has another new path. Starting a new reading now asks the dataWindow hook for the window and calls DispNull on it if it is loaded. Because the fixture's hook always returns the live form, a test that reads a medium after showing data would see the window cleared. The tests here check the form right after each display command, so that path should not disturb them. Still, it is worth knowing if a later assertion reads the title after a re-read. The "medium gone" console check in DataWindowShowsTextAndPicture does not read the form, so it should be unaffected.

The tests should keep pinning down exactly what they pin down now, against the new form. Text rows show their plain text, and the title is the path with a backslash separator. Pictures show their size in the title and a pixmap of that size. An attached image is recorded in the image field as "001". After the temp folder is wiped and the window reopened, the picture still shows from the stored catalog. Keeping these assertions unchanged makes the swap a check that the new form behaves like the old one for these cases.